After the display is closed and reopened, for example when switching modes, a focus-loss event that belongs to the old window can still arrive. It then marks the new window as suspended. Window events meant for a window that no longer exists should be ignored, so that reopening the display leaves the new window active.

Right now close_display tries to drop stale events. It calls SDL_PumpEvents and then SDL_FlushEvents for SDL_WINDOWEVENT. That only catches events already in the queue at that moment. An event that the window system delivers later, or one that something pushes after the flush, still reaches handle_event. There, SDL_WINDOWEVENT_FOCUS_LOST sets suspended on the replacement window. A flush can never be timed to catch every late event.

The sturdier approach is to drop the flush and filter in handle_event instead. A window event is acted on only if window_ is non-null and e.window.windowID matches SDL_GetWindowID(window_). This also covers the case where no window is open at all. Close requests that come through SDL_QUIT are not window events, so they still get through.

The test should open a display and build a focus-loss event carrying that window's ID. It then closes the display, reopens it, pushes the event, pumps, and expects suspended to stay false.